The embedded T-SQL translator annotates types and writes SQLite inside one expression-by-expression pass. That makes whole-statement decisions hard to get right, such as conversions, operator chains and the index hints. Translation should first bind each statement as a whole, with its types resolved, and then write it as a single SQLite statement, without any change in the SQL that comes out.

This header currently describes type annotation and SQLite generation done together. The class that owns the `lifted_` set and the `sources_` counter declares `friend struct Compiler`, and it holds a private helper, `duplicateProbe(TableDef, vector<const ColumnInfo*>, source string)`, which builds a probe string. In the current design the compiler returns `Typed` values (sql plus type), so statement-level knowledge is spread across string assembly. With binding split out, the binder is the part that needs this class's private state, so the friendship moves to `class Binder`. I expect the duplicate probe to belong with binding or generation, not here, so I drop the declaration, and its definition and any callers still need a look.

The header comment should describe the new pipeline: a statement is bound whole by Binder, then written as one statement by SqlGenerator. Tests should pin down that the generated SQL for duplicate-key checks and for lifted subqueries is unchanged.